While a report is being exported in one window, another window on the same model gets no sign that work is under way, and it still needs checking whether a program could close it mid-export. That other window should be held for the export, showing a visible progress note and refusing a close, and be released, with the note gone, once the export ends.

Today closingWaitsForTheReportExport covers only one window. It queues a programmatic close that fires during ReportView::print and checks that the close is refused and that the window closes afterwards. A duplicate window on the same model is never tested. The model now emits WorkHasBegun and WorkHasEnded, which every window showing it connects to holdForWork and releaseFromWork. I still need to confirm that the report export goes through that path and not only through the exporting window's own progress box. If it does not, the other window stays open to input and to a close while the model is being read.

In the test I make a second window with duplicateWindow, kept in a QPointer, before the export begins. The queued check should then find a QProgressDialog on that window that is visible, and it should find both closes refused. Folding all of this into the one closed flag keeps the lambda from running QVERIFY on its own. After print returns, there must be no QProgressDialog child left on the other window. This pins down that the note is deleted, not merely hidden. Both windows should then close.